TColorBevel's setter for its bevel style shares its name with QWidget::setStyle, which takes a QStyle*. The two overloads sit side by side, so a call or a reader can easily hit the wrong one. The bevel style setter should carry a name of its own that clearly means the bevel style, with the Style property still working.

Today TColorBevel declares setStyle(TBevelStyle) and brings QWidget::setStyle back with a using-declaration, so both overloads coexist. The Style property's WRITE accessor points at that overloaded name. A call with the wrong argument type resolves silently to the other overload, and a search for style changes turns up both. TStyleSpeedButton has the same pattern with TSpeedButton::setStyle, and it probably gets the same treatment. I rename the setter to setBevelStyle and drop the using-declaration.

I choose a rename over keeping the overload, because only a rename removes the ambiguity. With the using-declaration gone, QWidget::setStyle is not hidden in TColorBevel, because setBevelStyle takes that name out of the class, so the base function stays reachable. The getter Style() and the Q_PROPERTY name stay as they are, so property-based access by name is unchanged. The definition in the .cpp needs the new name. I still need to look for other callers of setStyle on a TColorBevel. A test should set a TBevelStyle through setBevelStyle and through the Style property, and check that a repeated value is ignored.